When a stroke records its end tangents, the library creates tangent records for it. Who owns those records is unclear today. Copying a stroke, closing it by making its ends coincide, deleting it, or giving one stroke another's records through SetTangents can probably leak the records or free them while another stroke still uses them. I want each library-made record freed exactly once, by the last stroke that holds it, however strokes are copied, closed or share records. Records that callers supply themselves must still never be deleted by the library.

UpdateEndTangents takes two points, two directions and two normals. On a stroke with a sketch plane it leaves two TAQMoStrokeData records behind, which GetTangents returns. When the two points coincide the stroke counts as closed, and GetTangents should then return nothing. The copy constructor and SetTangents also deal with these records. Copying a stroke gives two strokes that refer to the same two pointers. I still need to check what the destructor and the close path do with records the library made, as opposed to records a caller passed in.

That shared reference is the root of the problem. If the destructor frees library-made records, deleting the original frees them under the copy. If it does not, they leak. SetTangents has the same issue: when b takes a's records, b's old records need releasing only if nothing else holds them. And a's records now have two holders. The existing CallersRecordsAreNeverDeleted test shows there is already a rule that caller-supplied records are left alone, so any fix has to track library ownership separately from caller ownership.

One option is to deep-copy the records in the copy constructor and in SetTangents, so each stroke owns its own set outright. But the pointers from GetTangents are what callers compare and hand back. Cloning would change their identity and break the SetTangents hand-off, where b is meant to share a's records rather than get duplicates. Never deleting library records avoids double frees but leaks. So I want shared ownership: each library-made record counts its holders, and the last holder frees it. Caller-made records stay outside that counting entirely.

The edge cases follow from this. Closing a stroke must drop its hold on its records, but if a copy still holds them they must survive, and closing the copy too then frees them. SetTangents must release the stroke's previous records before taking the new ones, and the new records gain a holder. Deleting a after the hand-off must leave a's records alive because b still holds them, and deleting b frees them. A copy made before closing must still answer GetEndTangents with the original end points.

Besides the stroke code itself, the copy constructor, any assignment operator, the destructor, SetTangents and the branch that closes the stroke all need to take or release a hold. I should also check that nothing else deletes TAQMoStrokeData directly.

The tests build on the existing Watch helper, which follows records and counts their deletions. One test checks that records die with their single stroke. Another checks that a copy keeps them alive after the original is gone and can still report the recorded end point (10, 0, 0). A third checks that closing drops them from GetTangents but frees nothing until the copy closes as well. The last covers the SetTangents hand-off: b's own records are deleted once at the hand-off, and a's records outlive a and go with b. Each case calls ExpectAllDeletedOnce, which pins down both that nothing leaks and that nothing is freed twice.